In the cobweb plot, when many variables have long names that look alike, some axes end up with no name over them. There are not enough rows of names between the top of the page, the "Samples selected" line or the cross-density strip, and the axes. Each axis must always show its name, or at least its first and last character around "...". This must hold with large plot fonts, at small window sizes, printed and exported. No label may overlap another or run off the page. That includes the fractions and factors of the cross-density strip.

Today the axes' rectangle in `AxesRect` comes only from the plot rectangle. It moves down by a third for the cross-density strip and, under the natural scale, by the extra rows of staggered bounds. The names are then fitted into whatever space is left above. `DrawCobwebs` works out their top line itself: `ctx.whole.top`, or just under the strip's numbers when the strip is drawn. It knows nothing about the "Samples selected" line. When twenty axes sit close together and every name is long, the space above them holds only a row or two. Names that cannot be placed are dropped, so an axis goes unnamed. Nothing in the layout reserves room for them.

My fix is to make the layout ask for that room. I will give the rule for the names' top line one home, `NamesTop`. It is the later of the page top and `SamplesLabelTop` (now shared from the renderer), plus one line height. With the strip shown and taller than 16 pixels, it is also at least the strip's bottom plus its numbers. Both `DrawCobwebs` and `AxesRect` then use the same line. `NameRowsNeeded` estimates how many rows the names need. It takes the narrowest gap between neighbouring axes and the widest `ShortestName` in the bold name font, then rounds up how many gaps that width plus a 5-pixel margin spans. It adds one row unless the scale is logarithmic, for the first axis's name beside its fractions or for the maxima's row. `AxesRect` compares that with the whole rows that fit above the first row of bounds, counting at least one. It lowers `P.top` by the shortfall.

I could instead shrink the names further or let them run into the strip. But the shortest form is already the floor the renderer promises, and overlapping text is exactly what the existing crowding test forbids. So I move the axes. The move is capped at half the axes' height, so huge fonts cannot squeeze the lines away entirely. In that extreme, names may still fall short, which is an accepted trade.

Edge cases. The name metrics must be bold, because the selected variable's name is drawn bold and is the widest case. `std::max(gap, 1)` keeps a zero gap from dividing by zero. With fewer than two axes, `CobwebAxesRect` returns the plot before any of this. Whether `DrawCobwebs` can reach `NameRowsNeeded` with a single axis, where the gap stays at its sentinel, needs a look. A negative room is clamped to one row.

Two smaller collisions show up in the strip with large fonts. The first fraction label, "1.00", sits half a line above the strip's top, and when the strip starts near the page top it goes off the page. I clamp its y to `ctx.whole.top`. The factor under each marginal started at `P.bottom + 5`, where it can collide with "0.00" centred on the base line. It now starts at whichever is lower of that and one line below the "0.00". `StripRect` takes the whole rectangle rather than the context, so `NamesTop` can use it without one. `CobwebAxesRect` gains a `whole` parameter, and every caller needs updating to pass it.

The test should load twenty variables whose 40-character names share their first 36 characters, with one variable selected so its name is bold. It should cycle through plot fonts of 9 and 14 points, all three scales, the strip on and off, the default size and 800 x 650, and screen, printer and a 2400 x 1800 export. Every axis must carry a text that is its name or a middle-cut form keeping at least two characters, and no text may overlap or be cut.